The multiplayer battle setup screen shows a handicap number and its "Handicap" caption even for empty places. It does so whenever the empty place's record holds a handicap of zero or more. Empty places should show neither the number nor the caption.

A separate bug: a player who joins the session just before the battle starts may never get another machine's spell list, so the battle waits for that list forever. The own spell list should also reach players who join while the battle loads.

Right now ShowRow writes the handicap number into Label(4 + place) whenever slot.handicap is non-negative, and it never touches the caption label. An empty slot that carries handicap 0 therefore still reads as "0" under "Handicap". I'll compute a seated flag from !slot.IsEmpty(). The number is shown only for a seated slot with a non-negative handicap, and the caption Label(8 + place) is set to "Handicap" or to "". The exception is the own place while handicapSlider_ exists, because the slider stands over that caption and writing to it there would fight the slider. The test should reset a slot, give it handicap 0, and push it through UpdatePlayerRow. It should then check that the name is kNoPlayerName and that the number and caption are both blank, while another seated place keeps its caption.

In SendOwnItems, the spell list currently goes out through g_netClient.SendToAll, which sends only to the players present at that moment. The net client now has SendSpellList, which keeps a copy of the list and sends it again to each player who joins before the battle phase. I'll switch SendOwnItems to call it instead of SendToAll. Receivers keep one list per player, so a repeat copy is harmless.